The screenshot test keeps its pixel-checking helpers private to its own file: the RGB type and its printer, the decoder wrapper that reads a captured image and counts pixels in a box, the colour-tolerance checks, and the routine that writes a save running the game at 1024x768 with the straight gamma ramp. Other screenshot tests need the same tools, and copying them would let the copies drift apart. These helpers should be shared test support. Writing the save should also let the calling test stop cleanly when it fails.

Today this test file defines everything it needs in an anonymous namespace. That covers the `kWidth`/`kHeight` size, the resolution and brightness indices, `Rgb` with an `operator<<` so gtest can print colours, and a `Screenshot` class that decodes the file via `platform::DecodeImage`, checks it is 1024x768, and counts pixels in a box that pass a predicate. It also has `Near` with a default tolerance of 12, `Black`, and `WriteSaveFor1024`. None of this is specific to the loading-screen test. Only the present indices `kLoadingPresent` and `kFramePresent` and the key script belong to it, so those stay here. I move the rest into a shared support header next to `run_game.h` and `temp_dir.h`, and the test includes that instead of the game-options, save-file and image-decode headers.

`WriteSaveFor1024` has a real flaw as written. It is a void function containing `ASSERT_TRUE(SaveGameData())`. In gtest a fatal assertion inside a helper only returns from that helper, so the test keeps going and launches the game with no usable save. Then it fails later and less clearly. In shared code that trap would spread to every caller. So the shared version returns whether the save was written, and the test wraps the call in `ASSERT_TRUE`, which aborts the test at the right place. The helper must still do its cleanup on both paths. It takes a copy of `GameOptions()`, calls `LoadSaveOrDefaults()`, sets the resolution and brightness, saves, calls `DisarmSaveOnExit()`, and restores the copy. The early-return-on-failure behaviour should not skip restoring the options, or the global state would leak into the next test.

I considered a test fixture base class instead of free helpers. Free functions and a small class are simpler to reuse from plain `TEST` cases, and this test is a plain `TEST`. A header-only form needs care: definitions must be `inline` or sit in a namespace the header controls, not an anonymous one that gives each including file its own copy. Putting the bodies in a support source file means the test build target probably needs that file and the image-decode dependency added. That still needs a look.

`<cstdlib>` stays because `setenv` is used here. `std::abs`, `<optional>`, `<filesystem>` and `<ostream>` go with the code that uses them. `Rgb`'s printer must travel with the type so assertion messages still show colours.

The existing test should behave exactly as before, with the same presents, resolution and pixel expectations. It is the check that the move kept semantics, including the size check in `Valid()` and the bounds in `Count`.